Circle fitting takes a least and a largest radius, and a largest below the least should stand for twice the least. No test pins whether a fit is kept only inside that range, so accepting out-of-range arcs or misreading the default could go unnoticed.

The existing LinearArcFit test only checks that the fitted radius is the mean of the extreme distances from the centre. Nothing exercises the least and largest radius arguments of fitCircle. I still need to check how fitCircle reports a rejected fit. I expect a spread of exactly 8.8e8, and the test will compare against that value exactly. An accepted fit should come back with a spread under the 0.01 tolerance.

I will add to the same test. It uses twelve points tagged kTagKept, spaced 0.05 rad apart on a circle of radius 15, and fits indices 0 to 11 against a table of bounds. A true radius of 15 lets me cover each side. (10, 20) keeps the fit. (10, 14) rejects it from above and (16, 40) rejects it from below. The substitution rule needs two cases. (10, 5) becomes (10, 20) and keeps the fit. (7, 5) becomes (7, 14) and rejects it, which shows that the doubled value is a real upper limit and not just "no limit". On failure the message prints the bounds and the spread.